The scanner layer depends on the front end's whole set of program flags, though it only needs to know whether PROGRAM has been pressed. The header forward-declares that struct, and the source includes a view header to get it. Today that flag is raised deep inside the update sequence. The scanner should depend only on "PROGRAM was pressed", so that it no longer reaches into view-layer state.

Right now Scanner keeps a const ProgramFlags reference and checks only bProgramming. It checks it in three places: in DetectScanner, which returns Detection::EndProgram; in handleReceive, which refuses to start; and in waitForMoreBytes, which abandons the handler. Because of that, the scanner includes the ProgramFlags header from the view side. Every constructor call passes the whole struct. I want the scanner to take a const bool& instead. It will read the bool live, the same way it reads the struct member now, so a press during a wait still abandons the reply. The callers will pass flags.bProgramming. Those are the rig, the detect-once tool and SeveralScanners::search. Their include moves to app/common/ProgramFlags.h. I am not copying the value. Copying would lose the live read, and bProgramming changes while the scanner lives.

A reference member brings a lifetime risk. A temporary bool, such as a literal false in a test, would bind and then dangle. So I delete the rvalue-reference overload, and passing a temporary fails to compile. The comments should now say "PROGRAM was pressed" rather than bProgramming. Setting the flag moves from UpdateSequence::click to MainState::cmdProgram_Click, where the processor is also fixed. Tests should pin down that detection returns EndProgram once the bool is set, and that a handler waiting for the rest of a reply abandons it when the bool flips.